Printing a complete report of every entry currently means building all of its lines in memory first, before any page goes to the printer. For a large file this takes a lot of memory while the print run lasts. Pages should instead be made from their entries one at a time, as each is printed. Also, when the sheet is in landscape orientation, the page number should sit at the right edge of the wide sheet, not stop eight inches across as it does on an upright page.

Right now LayOutReportPage and DrawReportPage take the whole ReportLines plus a page number. They work out the page's slice themselves, starting at line (page − 1) × 60. PrintReport also takes the whole vector. So the caller has to build every line of the report before the first page is drawn, and holds them until the run ends. That memory grows with the size of the file. I'll make the drawing functions take a std::span<const std::string> holding only that page's lines, at most 60. PrintReport will take a ReportPager instead, so each page is produced from its entry just before it is drawn. I could keep the vector and add an offset, but that leaves the report fully built up front, which is the cost I want gone.

The page number is placed to end at 11520 twips, which is eight inches. On a landscape sheet that is short of the edge. I'll pass pageNumberEnd into LayOutReportPage and default it to 11520 so upright pages don't move. DrawReportPage will compute it: when the device is wider than it is tall, the end is the larger of eight inches and the sheet width after undoing the scale. Because the page is scaled down on small sheets, the width has to be divided by scale before converting to twips.

Callers need updating. The layout test will pass explicit spans, and for page 3 an end of 15840 should put the number at 7910 across at 720 dpi. Helpers that printed raw lines need a small wrapper that slices 60 per page over PrintPages. The printing app's accessor for its lines probably becomes a holdsReport check. A memory benchmark that prints to PDF is worth adding.